Loading a label file with a large embedded data table uses far more memory than it should. The compressed table is first inflated in full into one buffer, and only then is it parsed. The whole decompressed stream therefore sits in memory next to the table being built from it. I want the table reader to take decompressed bytes as they are produced and never need the entire stream at once. The existing size limit and the existing "damaged" and "too large" errors must still apply, so that corrupt or oversized content is refused as it is today.

Today `Inflate` does all the work in one call. It runs `inflateInit`, then loops `inflate` into a 64 KiB chunk and appends each chunk to a growing `QByteArray`. It throws "too large" once the output passes `KMaxInflated`. It leaves the loop on `Z_BUF_ERROR` when the input is exhausted, and it throws "damaged" unless the last return code was `Z_STREAM_END`. That is correct, but every caller gets the full inflated buffer. The table reader then parses it, so peak memory is the whole stream plus the table. I want an incremental reader that the table code can pull from, which keeps memory to a window.

I will move the zlib state into a small stream object. Its constructor initialises inflation over the packed bytes and takes a byte budget. `Read(out, size)` fills up to `size` bytes and returns 0 only at the end. The destructor calls `inflateEnd`. The state lives behind a pointer in a private struct so the header need not include zlib. The struct holds its own `QByteArray` copy of the input, which is cheap under implicit sharing and keeps `next_in` valid for the object's lifetime. `avail_out` is a `uInt`, so each call asks for at most 1 MiB even if the caller offers more.

Errors need care. `Read` loops until it gets some output, reaches `Z_STREAM_END`, or has no room. Any return code other than `Z_OK` or `Z_STREAM_END` is "damaged", and so is a `Z_OK` call that produces nothing with no input left. This covers a truncated stream: before, it surfaced as a `Z_BUF_ERROR` break followed by the end check, and now it throws at once. Bytes after the end of the stream are still ignored, as before. The budget is reduced by each call's output and throws "too large" once it goes negative. A `size` of 0 returns 0, which a caller would read as end of stream, so callers must always pass room. `Inflate` itself becomes a loop over `Read` with `KMaxInflated`, so its callers keep the same results and messages.

The header needs the class declaration. The data-table reader must switch to reading through a byte source with its own limit instead of a whole array; that work goes with the column storage changes elsewhere. Tests should cover several things: Deflate and Inflate round-trip; many small `Read` sizes give the same bytes; `Read` after the end returns 0; truncated input throws "damaged"; garbage throws "damaged"; and output one byte over the budget throws "too large" while output exactly at the budget passes.